The extend-trends tests carry needless bulk. The table of single-file outcomes declares its own one-off struct just to hold five values per row, while the neighbouring test files list their rows as plain tuples. In the "another program between read and write" test, the step that renames t.hst to t.old and writes another file in its place is spelled out twice, once for "replaced" and once for "replaced as it is written". I want these tests shorter and in the same style as the rest of the suite, with that replacement written once, and with every case checking exactly what it checks today.

In EachOutcomeOfOneFile, a local struct Case names its fields (name, before, newCount, after, events) only so the rows of cases can be written as braced lists. The CLI and form tests are moving to a std::tuple alias for their row tables, so I do the same here: Case becomes a tuple of std::string, Bytes, std::int16_t, Bytes and Events, and the braced rows stay as they are. That only works if the loop over cases reads the rows by position. If it already uses structured bindings, it works the same on a tuple as on the aggregate struct. If it reaches for members by name, it has to change to bind them by position. I still need to look at that loop.

In AnotherProgramBetweenReadAndWrite, the two "replaced" rows each hold an identical lambda that renames t.hst to t.old under folder.path() and writes `other` as the new t.hst. I pull it into one named lambda, `replace`, that captures by reference. I place it just before holdOtherRun so the rows can use it by name, just as they already use write(...) and holdOtherRun. The row's action slot probably takes a std::function or something like it, so a named lambda fits where the inline one did. Both rows keep their own step, OpenForWriting and Write, and their own expectations: `moved`, and the stoppedEvent with the "file was replaced while it was written" message.

This is a tidy-up only, so no new test is needed. The check is that both tests build and every case still passes with the same expected bytes and events. The "replaced" and "replaced as it is written" cases in particular must still see the file swapped at their own step.